Once a match is decided, opening the equipment test on it, or having a video replay dialog that was opened before the decision, lets button presses and replay decisions change scores and quotas and reach the linked peers. A decided match should stay frozen behind any such sub-state.

Today RefusedAsDecided only looks at md->nGameState and compares it with 11. While the equipment test is running the state is 13, and while a saved sub-state is active it is 9, 10 or 15. The match underneath may be decided, but the check no longer recognises it, so the guarded handlers go ahead. The state that was interrupted is kept in m_nTestSavedState for the test, and in m_nSavedState when m_bSaved is set. A sub-state can interrupt another sub-state, as when the test is entered over an open replay dialog. So I follow the chain up to two levels before comparing with 11.

I put this in a const MatchDecided() query. I also give RefusedAsDecided a tell flag so a caller can refuse quietly, without the notice. This matters where no operator pressed anything, such as a dialog's decision arriving or a device hit. Callers that must stay silent still need updating. Tests should cover both rules and team matches. Each press inside the test, and the replay decision, should reach no peer and leave scores untouched. After Winner Cancel, the rejected decision should apply to Hong again.